The session holds the document's state (the graph settings, the open series list, the calculator's X value and the graph file name) as loose members mixed in with session-only flags like window sizes and dialog requests. That makes it hard to see what a graph file actually holds, or to hand it around as one thing. We want that document state grouped together under the session, with every dialog, window and test reaching it there, and no behaviour change.

Right now the operate-on-cells dialog reads and writes session_.CalcX directly. It fills the constant edit from it, passes it to OperateCommand, stores a parsed constant into it in storeConstant and openCalculator, and refreshes the edit from it when the calculator closes. Other code does the same with session_.Graph and session_.Series. The file tests already keep their own copy of Graph, Series, CalcX and GraphFileName, and build a GraphDocument from them. That shows these four belong together. I am moving them into a Document held by the session as Doc and reading them through session_.Doc everywhere.

I am not adding forwarding accessors on Session. The whole point is to make document state visibly separate from things like NewRowCount, GraphWidth and NextSeriesRequested, which stay on the session. In this dialog the edit is purely mechanical: every CalcX use becomes Doc.CalcX. OperateCommand still takes the value by reference alongside the session, so the calculator link behaves as before, and the failed-parse beep path is unchanged. Elsewhere the same rename touches the title dialogs, the child windows, the data window, the fit dialog runner, the benchmarks and the files test fixture. The fixture's Document() helper has to be renamed so it does not clash with the new type. Tests should check that a graph file round-trips the calculator value and the file name through Doc, and that storing a constant here changes Doc.CalcX.